Ticket-related code (the check marks on the printout, catching balls, marking and unmarking spots, way tallies, spoken cell descriptions) takes the whole game state, even though it only reads ticket data. This hides what each routine depends on and ties it to unrelated bet values. These routines should take just the ticket part of the state, with no change in behaviour.

Today addCheckMarks in this file takes a const GameState and reads only CompletedSets, Kind, CurrentSet, SpotsPerSet and Sets. From these it decides how many sets to draw: CurrentSet for kinds that use set one's colour, otherwise CompletedSets with 0 treated as 1, clamped to kSetCount. The places come from SpotsPerSet capped at TicketSet::kSlots. Elsewhere, SetHolding, CatchBall, AddNumber, RemoveNumber, GroupHits, TallyWays and TableSpeech take the ticket view instead of the full state, and gamesBy takes the bet view. So this printout function should take a const TicketState too. Only the parameter type and name change. The clamps and the skipping of numbers outside 1..board::kNumbers stay as they are. UsesSetOneColour still takes a kind, so it needs no change.

Callers of addCheckMarks probably pass the whole game state now. They need a look, so they can pass its ticket part. A printout test should check that the same marks appear for a way ticket, a region ticket and a damaged ticket with out-of-range CurrentSet or SpotsPerSet, just as they did before.